Some of the startup settings code ignores the project's usual layout. Long constructor signatures and initializer lists run as single wide lines, some short statements are split for no reason, and include blocks in neighbouring files are out of order or repeat a header. The code should be reformatted to one consistent style, with behaviour left as it is, so that reviews and diffs stay readable.

The StartupSettings constructor puts six parameters on one overlong first line. Its initializer list packs m_app, m_location, m_files and m_user onto a single line, while m_progFiles, m_perUser and m_media each already sit on their own line. In OnMoveSettingsRead the dataFolderExists assignment is split across two lines even though it fits on one. I plan to wrap the parameter list at a consistent width, give each member initializer its own line, and join that assignment back into one line. The header declaration needs the same wrapping, and its includes should be sorted, so the core headers come before the settings headers. Sibling classes such as MediaSettings, HomeMachine, SettingsFile, SuiteRegistry and MainWindow get the same treatment, and the duplicated AsciiCase include goes.

This is purely cosmetic. Nothing about argument order, initialization order or logic changes, so no new test is needed. The existing tests should still pass unchanged, and a rebuild should confirm that reordering the includes exposes no hidden dependency on include order.